With long histories, the viewer spends too much time and memory on work that scales with every loaded row. It lays out the whole commit graph after each load and rebuilds lookup tables every time a row is selected. The viewer should stay responsive as more rows load. It should compute graph layout only for the rows being drawn, and reuse per-row data between steps while the rows are unchanged.

Today the state in this header holds the graph as a full std::vector<GraphRow>. The loader replaces it wholesale with layout_graph(state.rows) on each load. Highlighted rows sit in an std::unordered_set<uint64_t>. select_row builds a temporary membership array and two open-addressed id tables from scratch on every click. All of this grows with the row count, and most of it is thrown away each time. I want AppState to own things that last across steps. The graph becomes a layout object that is updated when rows load and materialises GraphRows on demand. Highlighted rows become a dedicated row set. Selection tables and search texts are stored on the state and check themselves against rows before use, rather than being wrapped in outside invalidation logic.

The painter then needs a window of graph rows starting at graph_first. It must include the row above the drawn range, whose lower ends show whether a dot's lane comes from above. A row outside the window must paint no graph. Tests should check that painting through any window matches painting the whole layout, and that highlighting still dims correctly with the new set type. The header now needs includes for the graph, row caches and row set.